The IPT and RST document classes each carry their own copy of the same document plumbing: the modified flag and its change signal, the closing flag, the title built from the file name or the type's default name, the open-and-report-failure step, the save-as write with the "open elsewhere" and "save failed" handling, and the close prompt. Any fix to one has to be repeated by hand in the other, and they are already drifting. I want both documents to share one implementation with the same visible behaviour, so future document types and fixes stay consistent.

Today CIptDoc and CRstDoc both derive straight from QObject and each holds modified_ and closing_, a SetModified that emits modifiedChanged only on a real change, a Title that falls back to the kDocumentTypes entry's docName when the path is empty and otherwise uses QFileInfo's fileName, and a CanClose that returns true when unmodified before calling AskToCloseModified with closing_. Opening makes a fresh file object, calls Load, and shows "Open Fail!!!" on failure. Save-as asks the hub desktop for a path, refuses one that another window already has open via ShowOpenElsewhere, calls SaveAs, shows kSaveFailedMessage on failure, and clears the modified flag.

I mean to lift all of that into a common DocumentState base that both classes derive from and that keeps Q_OBJECT and the modifiedChanged signal. It gets a templated LoadFile so each document names only its file type, TitleOf taking the path and default name, WriteToChosenPath taking the request, the file and a predicate for "already open elsewhere", and AskToClose, which handles the unmodified case and the closing flag internally. The predicate matters because the two documents ask the frame different questions, DocumentWindowOf versus RstDocumentWindowOf, so a plain shared call would not be enough. Refreshing the file panes and reopening stay in each document, since they call frame-specific reopen methods and depend on closing_, which therefore has to be visible to the subclasses.

One edge case: the RST open set a wait cursor around Load because large results take a while. The shared loader probably should keep that for both types. I still need to confirm it does, since dropping it would be a small visible regression. The includes for QFileInfo, QApplication and document_prompts leave the document sources once nothing there uses them.

The tests' cleanup in the main frame and RST window suites both duplicate the modal-closing check, so I fold it into a CloseLeftModal test helper. It returns "(untitled)" for a modal with no title, so an empty return reliably means no modal was left. Tests should confirm that open failure still prompts, that save-as to a path open elsewhere is refused, and that modifiedChanged fires only on real changes.